When I pick a correction such as brightness for one picture and then open or switch to another picture that has no edit of its own, the panel below shows the rotate page but the list still says brightness. The list should always name the page actually shown.

In Refresh, the page index is derived from the pending edit's ModifyType. Kinds 1 to 10, except 7, map to kind minus one. Anything else, including 0 for a window without an edit, falls back to kRotate. The list, however, is only moved when kind is between 1 and 10. So for kind 0 it keeps whatever the previous window selected. For kind 7 it is even set to a row whose page is never shown. The simplest fix is to set the list from the same computed index whenever there is a document, rather than repeating a separate condition that has already drifted. When there is no document at all I leave the list alone, as before. This runs inside the UpdatingScope guard, so the list change probably does not re-enter the selection handlers.

To test this, I need to read which page is visible. I'll add a PageIndex accessor that looks up the stacked widget's current widget in m_page and returns -1 if it is not there. The test then opens one picture and chooses brightness, checking that list and page agree. It then opens a second picture and expects both to be kRotate.